Activating a music or video file in a folder tab currently only shows an "open later" toast, so users cannot play media from the file browser. Music and video should open in the player. Pictures can keep the "comes later" toast for now.

Right now FolderTabView::Activate sends kFileMusic, kFileVideo, kFilePicture and kFileOtherImage to one shared branch that shows TQ_UI_MSG_OPEN_LATER through ShowErrToast. Now that a player exists in player/play_view.h, I split music and video off that branch. They call OpenPlayer with m_files[index]->path and return. Pictures and other images keep the toast, and I narrow the comment so it speaks only of the picture viewer. I could route through a generic open-file path, but media needs the player, so a direct call is simpler. Which player behaviour OpenPlayer brings (reusing an open player or making a new one) still needs a look.

Opening a player ties playback to the session, so it should stop on logout. In MainView::PrepareLogout I plan to call StopPlayer unless m_quitting is set. A test should check three things: activating music or video opens the player with the right path, activating a picture still shows the toast, and logging out while something plays stops it.